The profile page view keeps its own private copy of the pixel clamping limit and the half-up rounding helper, duplicating what the base hint item already does to keep device coordinates inside int. Its comment only says "as in the base item", so nothing stops the two from drifting apart, and a change to the limit or to NaN handling would silently apply in one place only. The profile page's hint frame and selection placement should use the same single clamping and rounding as the rest of the viewers, with identical results for ordinary, huge, negative and NaN values.

Today the profile page source defines kPixelLimit as 1 << 24 in an anonymous namespace, a clampedPixels that pins values to ±kPixelLimit and turns NaN into 0, and a roundHalfUp that clamps and then floors value + 0.5. The hint paint override rounds the rectangle's left and top with roundHalfUp and truncates the zoomed width and height through clampedPixels, and putSelection truncates the scene-mapped corner the same way. The base hint item holds an identical limit and clampedPixels, but they sit in its own anonymous namespace, which is the only reason the copy exists.

I want the base item's clamp to be reachable, so I make clampedPixels a public static member of HintGraphicsItem and move the explanatory comment onto its declaration. The profile page then calls HintGraphicsItem::clampedPixels directly for the width, height and selection corner. For rounding I use roundHalfUp from the shared viewer geometry header, which the editor page also uses for its side button position. That one probably does not clamp, so I keep a small local devicePixel that clamps first and then rounds, preserving the old order of operations. I prefer this to keeping a private limit constant in the profile page, because the whole point is that the bound lives in one place; and I'd rather not push clamping into the shared roundHalfUp, since its other callers work with small, finite values.

I still need to check that the shared roundHalfUp really is floor(x + 0.5) converted to int, so that -2.5 still gives -2 and positive halves still go up; a round-half-away-from-zero variant would shift negative edges by a pixel. Clamping before rounding matters: ±2^24 plus 0.5 still fits comfortably in int and floors back to the limit, and NaN becomes 0 before floor ever sees it. The width and height keep their plain truncation.

A test should pin the hint edges for a fractional positive and negative origin, a NaN zoom or offset landing at 0, and an enormous rectangle landing at ±2^24 without overflow; and putSelection with a cursor far outside the scene should still yield a selection that is then clamped into place.